The viewer has no way to flip quickly between two pictures to spot what changed between them, and no way to turn a run of pictures from the folder's list into a movie. Users comparing successive frames want a blink at an adjustable interval, and a File, Export Sequence... command that can be cancelled and never leaves a half-written movie behind.

TMainForm today handles zoom, the thumbnail strip and the timed scan driven by Timer1, but it has no blink or sequence export. This header is where the new commands get declared: BlinkWith1Click, Blink1Click, BlinkInterval1Click and ExportSequence1Click. Their bodies go in their own files, the way the export body lives in sequence_commands.cpp. The blink needs its own state: an orbalux::BlinkPair, a separate QTimer so it does not tangle with Timer1's scan, and a status label. I add the accessors Blink() and BlinkTimer() so tests can inspect them without reaching into private members.

The blink depends on open pictures. When a window closes, ImageWindowClosed has to call BlinkPictureClosed so the pair never points at a closed child. The constructor calls BuildBlink right after BuildThumbnailStrip. Both the interval prompt and the export dialog go through DialogSeam, so the real seam and ScriptedSeam each need implementations. Tests should check that closing a blinked picture stops or clears the blink, that the interval answer reaches the timer, that a name without an extension gets .webm, and that cancelling the dialog does nothing.